Chaining contour segments into regions is slow on dense layers. Each time a region grows, the lookup for the next segment scans a window of the batch sorted by minX. When a batch holds many segments, or a few wide ones, that window is large and the cost climbs sharply. Building each region also allocates its lists again. The chaining should get faster while producing exactly the same regions, in the same order and with the same orientation. The old behaviour should stay available as a direct entry point so the two can be compared.

Today chainBatch marks every segment in [begin, end) available and records the widest x span. It then seeds a region at each segment that is still available. chainFrom grows that region onwards and then backwards, and every step calls findSegment. findSegment binary-searches the partition point where minX reaches x - eps - widest (with rounding margins). From there it walks forward until minX > x + eps and returns the first available segment after the seed that has an end on the point. One wide segment inflates `widest` for the whole batch, so the window can cover most of the batch on every step. Lookups then become close to quadratic. chainFrom also reserves a fresh region.entities for each region, builds a local `backward` vector, and splices the two together with an extra insert and move.

I want point lookups that do not depend on the window width. I plan to put all end points of the batch into a spatial grid (EndPointGrid, in its own header) and ask it for the smallest-numbered candidate that passes a predicate. The subtle part is that the result must match the scan exactly. The scan returns the first segment in index order, and within a segment it tries the start before the end. So I number the start of segment j as 2(j - begin) and its end as one more. The smallest accepted number then names the same segment and the same end that the scan would pick. The predicate must also repeat the scan's window tests. Those are j > seed, available, minX not below the reach, minX not above x + eps, and maxX not ≤ x - eps. I write them in the same negated form so that NaN behaves the same way. I move the reach computation into reachOf so the two paths cannot drift apart.

The window equivalence only holds when the batch really is sorted by minX. So indexing a batch checks that each minX is ≥ the previous one, which also rejects NaNs. It also fails if grid.build refuses the points, probably for coordinates it cannot index. In either case the batch falls back to the scan. I keep the scan under the name scanForSegment instead of deleting it. It is the fallback, and it is the reference behind a second entry point, ChainSegmentsDirect. That entry point runs with the grid turned off and pairs with JoinChainsDirect, which probably needs to exist in the join code (it still needs a look). The public ChainSegments keeps its signature and turns the grid on.

chainFrom becomes a template over a find callable. That way the grid or scan decision is made once per batch, not spread through the growth code. It takes the segments array directly, since it no longer needs the Batch itself. Batch gains `begin` so that grid numbers can be mapped back to indices.

To cut allocations, the onwards and backwards lists live in ChainBuffers and are reused from one region to the next. The grid, its point vector and the buffers live in BatchWork, which is kept across batches. At the end each region's entities get one reserve of the final size. The backwards pieces are assigned in reverse, and the onwards pieces are appended after them. This keeps the old order: backwards pieces reversed, then the seed and the onwards pieces.

Tests should run ChainSegments and ChainSegmentsDirect on the same inputs and demand identical regions. That means the same entities in the same order, the same open or closed flags and the same boxes. The inputs should include near-coincident ends within eps, several candidates meeting at one point (to check that the lowest index and the start-before-end choice win), wide segments, open chains that grow both ways, batches that contain a NaN coordinate and so take the fallback, and empty or partly empty last batches.